Two problems with the main settings file, Sparvel.ini. It keeps the operator password in clear, yet it is written with whatever mode the umask gives, and a copy that arrives open to all stays that way. After a start has written it, it should be readable by its owner alone, both when it is new and when it already existed.

Separately, opening and saving the configuration window reloads the settings and throws away scan dimensions and resolutions typed in the scanner window but not yet written. Those values should survive the reload and reach the file on the next write.

Today the settings file is written like any other file, so its mode follows the umask. An existing copy probably keeps its old mode, such as 0644. The atomic writer takes a FileWriting with a readers choice, and FileReaders::OwnerOnly gives 0600 whatever the umask or the old mode. That is narrower than forcing a mode on every write, so I have RegistryUnit's constructor pass OwnerOnly to programIni_ with a note that the file holds the password in clear. The test covers a fresh folder and a file pre-made at 0644 holding a password. It sets the umask to 022 around CheckINI, which probably makes the first write, and expects exactly 0600.

The scanner bug comes from readSettingsKeys. It assigns ScanDimX, ScanDimY, ScanDimZ, ScanResX and ScanResY from the file on every read, so ReloadINI replaces what the operator typed. I move those five reads into their own scanner-reading function. The flag on read, now called heldInUseToo, decides whether values the running program holds in use are read again. ReadINI passes true, and I probably have ReloadINI pass false so it leaves the scanner fields alone. I should check what else that flag gated before, since it used to be named for the pipe cut, so both still behave.

The test should type a ScanDimX of 123.5 and a ScanResY of 0.25, reload, and see the value kept. Then it writes and reads the file with a fresh RegistryUnit. The typed values must be there, and ScanDimY must stay 50, as the file had it, so the reload is shown to drop nothing else.